The probe helper can report a window's foreground state, its owner and its focus, but it has no way to say how many items a combo box in a dialog holds. Tests need to check that a dropdown got populated. A user should be able to run `probe entries TITLE ID` and get the entry count printed.

Today main rejects anything other than exactly three arguments, so any subcommand that needs a second operand, such as a control id, fails with exit code 2. The window-lookup subcommands (owner, focus and the others) find the window by title with FindWindowA, return 1 if nothing matches, and then dispatch on argv[1]. A combo-box count fits that same path. I relax the check to allow three or four arguments. After the window lookup, I handle "entries" when argc is 4: get the child with GetDlgItem using atoi of argv[3], send it CB_GETCOUNT, and print the result as an int with no trailing newline, matching how the other outputs go to stdout.

There are edge cases. If the id matches no child, GetDlgItem returns null, and SendMessage to null probably returns 0 rather than CB_ERR, so the output would read as an empty list. A test should pin down that a known populated combo reports its real count. A second test should confirm that "entries" with only a title does not reach this branch. The usage comment at the top needs the new line too.